The turn interface declares flips, transposes and the trim, force-grayscale and crop options, but none of them is built. A caller can set them, and the only result is a refusal at planning time. The header should offer only what works: no turn, and turns of 90, 180 and 270 degrees. These codes must keep the numbers jpegtran's transform library gives them, so a code taken from jpegtran-style tooling or settings still means the same turn. Planning should still refuse any other code.

Today JXFORM_CODE lists eight enumerators with implicit values 0 to 7, in jpegtran's order. Four of them are marked "not built". jpeg_transform_info carries trim, force_grayscale and crop beside perfect, and jtransform_request_workspace returns false up front if any of the three is set. It then also rejects every code outside NONE and the three rotations. Meanwhile transposes() still tests TRANSPOSE and TRANSVERSE, and jtransform_perfect_transform keeps FLIP_H, FLIP_V and TRANSVERSE cases, none of which can ever run.

I could leave the dead enumerators in with their comments. But that keeps inviting callers to pick something that always fails, and it keeps the dead branches alive. Simply deleting them would renumber the rotations to 1, 2 and 3, which breaks any code passed in as a number. So I keep only the four codes and give them explicit values: NONE = 0, ROT_90 = 5, ROT_180 = 6, ROT_270 = 7. A short comment will say where the numbers come from. I'll drop the three option fields and the early check. I'll trim transposes() to the two quarter turns and remove the flip and transverse cases from jtransform_perfect_transform. The comment on jtransform_request_workspace should now say it refuses any code other than these four.

Edge cases: an integer such as 1 or 3 cast to JXFORM_CODE must still be refused. The explicit comparison in jtransform_request_workspace already does that, so it has to stay. Any caller that sets trim, force_grayscale or crop will stop compiling, so I need to search for those uses. Tests should pin the numeric values 0, 5, 6 and 7 and check that an out-of-set code is refused. They should also check that `perfect` is still refused when an edge that needs whole MCUs is not whole.